The more-screen controller and its neighbours (the home controller, their tests, the Entry enum) no longer match the formatting the rest of the project follows. Long lines run past the column limit. Switch cases are crammed onto single lines. The Entry enum and the test's route table are packed several items to a line. Single-statement loop bodies share a line with their for. I want these files brought in line with the project's formatter so that a format check passes and future edits produce small, readable diffs. Nothing about behaviour should change.

MoreController works, but its layout departs from the formatter style. The constructor has an empty body on the same line as the initializer. The reload and setBiometricEnabled lines, which call run with lambdas, go well past the column limit. In destination, each case of the Entry switch puts its return on the same line as the label. The header, the test and HomeController have the same problems: an enum and a case table packed into columns, a for loop body on the same line, and long onSettled and Destination expressions. The cause is probably that these files were edited by hand and the formatter was never run over them. Any automated format check would flag them.

My plan is to reformat only, and to keep it mechanical. I will put the constructor's braces on their own lines. I will break the run call in reload after the description string. The early return in setBiometricEnabled goes on its own line. Each switch case gets its return on the next line. I won't use this pass to restructure destination, for example into a lookup table. The switch over an enum class with no default lets the compiler warn when someone adds a new Entry, and the trailing return of an empty Destination stays as it is. Tempting cleanups like that would mix behaviour with whitespace and make the change harder to review. The same rule covers the other files. In the header, one enumerator per line, with the order and the trailing comma kept. In the test, one case per line. In HomeController, I only re-wrap; the include-order fix, where QBuffer sorts before QPdfDocument, is in the home test and is harmless.

The risky edge cases here are semantic slips during re-wrapping. I could drop or reorder an enumerator, which would shift the values if anything relies on them. I could drop or reorder a pair in the route table. I could swap the route constant paired with an Entry, for example Settings mapping to kBusinessProfile or ProfitAndLoss mapping to kSalesReport. I could also lose the `<<` message attached to an EXPECT. I'll compare token streams, not layout, before and after.

For testing, nothing new is needed. The existing EveryEntryLeadsToItsScreenWithoutArguments test already pins each Entry to its screen with empty arguments. The biometric test covers reload and setBiometricEnabled. Both should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences.